After a jump while the script is scrolling (going to a fraction, bringing a character to the reading line), the scrolling stutters. The whole script is repainted inside the command, so the next frame comes late or shows no motion. Jumps should not break the steady pace of the scroll.

Right now progressChanged is wired straight to prgDoc's setValue. Changing a progress bar's value repaints it at once, and that repaint probably flushes every other pending paint with it. After a jump, that includes the whole moved script, and all of it happens inside the command that made the jump. I don't want to change how the bar itself shows progress. I only want its repaint to wait for the next frame like everything else. So I wrap setValue in a lambda that turns off setUpdatesEnabled around the call. With updates off, the value changes without the immediate repaint, and turning updates back on just schedules a normal update.

This works together with the clock's side of the fix. Jumps now go through ScrollClock::place with fromClock false, which shifts the glide while the clock is ticking and m_frameSync is set. timFrame_Timer now resets the frame base when a frame starts well past its due time. The lambda captures this, so the window must outlive the connection. That holds because prgDoc is the context object. A test should probably check that the bar still shows the new value after a jump.